When PPC_JudgePassword checks a candidate password against a context with an old password, it makes working copies of both: normalised, case-folded, and the forms the context rules use. Those copies are released with their contents intact, so the password and the old password stay readable in freed heap memory after the call returns. Every copy of either password that the judgement frees should be wiped first, in UTF-8 and UTF-32 alike. There should also be a regression test that fails if any freed block still holds recognisable password text.

Today the judgement path builds several copies of the password and of the old password from PPC_PasswordContext: a normalised copy, a case-folded copy, and the UTF-8 and UTF-32 strings the context rules compare against. I need to go through each of those in the library and make sure it is overwritten before its storage is returned. That probably means a wiping routine the compiler cannot drop, used on the std::string and std::u32string buffers and on any vectors that hold code points. It also covers buffers that grow and reallocate, because the old buffer is freed with its contents still in it.

The hard part is the test. I can't check "wiped before free" from outside the library, so the test file replaces free() itself. While an atomic flag watchFrees is set, it looks through each block (using malloc_usable_size) for distinctive fragments, then passes the block on to __libc_free. The fragments are "the-sea" from the candidate, "Kettle" as the old password is written, and U"kettle" as its case-folded UTF-32 form. Any hit increments unwipedFrees. The hook must not allocate, so the wide needle is a static array and the needle list lives on the stack. AddressSanitizer installs its own free(), so the hook is compiled only when __SANITIZE_ADDRESS__ is undefined, and the test calls GTEST_SKIP otherwise. Relying on __libc_free ties the test to glibc. I accept that, since malloc.h is already required.

For the inputs, the candidate starts with a fullwidth A followed by "LICE", so normalisation and folding both produce new copies and the user-name rule has work to do. It ends in a U with diaeresis, so the text is not plain ASCII. The old password "Blue-Kettle-Song-42" is long enough for the context rules to take it apart into pieces. I chose needles that are unlikely to appear by chance in unrelated freed memory.

The configuration has to be loaded by a first call before watching starts, so frees during config parsing are not counted. Watching covers only the one judgement call, and the test expects PPC_OK and zero unwiped frees. Anything freed after watchFrees is cleared, such as judgement reasons the caller owns, stays outside the check.